The biodegradation half-life grids cut off some of their text. This affects the half-life chart on the fate screen, for every medium, and the grid on the biodegradation page of the treatment model inputs dialog. The chart sets fixed column widths. Those widths are too narrow once the headings or the cells come out wider than they were when the chart was drawn, because of fonts and styles. Every heading and cell should be fully readable, and the grid should be wide enough to show all four columns without scrolling sideways. Columns should never get narrower than the chart's drawn widths.

Right now the THalfLifeForm constructor sets the four column widths once, to 199, 166, 114 and 64. FillHalfLifeGrid then rewrites the header and the rows on every activation and never looks at the widths again. A header such as "1st Order Decay Rate" in a 64-pixel column is cut whenever the font measures wider than the original design assumed. The treatment dialog's HalfLifeGrid probably goes through the same fill path, so it has the same problem.

I want the fit to happen inside FillHalfLifeGrid, after the texts are in place, so every caller gets it and every refill for a new medium fits again. For each column I ask the view itself for the width its texts need, using resizeColumnToContents, and take the larger of that and the drawn width. FillHalfLifeGrid gets the drawn widths as a parameter, and the chart passes its old four widths. That is better than raising the fixed numbers, because the numbers can go stale again under another font or style. Stretch-last-section has to be switched off while measuring, or the last column reports the stretched width, and then restored. After that the grid's minimum width becomes the sum of the columns plus the frame on both sides plus a scroll-bar extent, so all columns stay in view. The treatment dialog's own call still needs a look, to see what least widths it should pass.

The test should open each grid in a shown window: the dialog on its Biodeg page, and the chart for each of the five HalfLifeTarget values, closed and reactivated. With stretch off, it should check that the columns together fit inside the viewport. Then, column by column, it should check that the current width is at least what resizeColumnToContents gives, and restore the width and the stretch setting afterwards.